The calculator editor keeps its own BeepOnError apart from the BeepOnError every editor already has, so the two can disagree. There should be one setting that is on by default for a calculator and off elsewhere. Turning it off on a calculator must survive saving and loading.

Today the base properties write BeepOnError only when it is true, which treats false as the default for every editor. The calculator properties hide that with a second m_beepOnError that starts true, plus its own accessor, setter and Assign copy. The editor's own errors and the calculator's therefore read different flags. I am dropping the calculator's copy. Its constructor will call the base SetBeepOnError(true), and its RedeclaredDefault will report BeepOnError as 1, next to ImmediateDropDown and PopupSizeable at 0.

The base DefineProperties then has to compare against that redeclared default instead of assuming false. I use RedeclaredDefault("BeepOnError").value_or(0) so that classes which redeclare nothing behave as before. The calculator's own streaming and Assign probably need a check so BeepOnError is not written twice. The round-trip test should set a calculator's BeepOnError to false, stream it and check it reads back false, and also check that a default calculator still reads true.